Every place that opens or prints the label dialog under Qt (the plugin's print path, the modal dialog, and the design and print commands) repeats the same setup: the picture decoder install and the locale, clock and executable-path services. This duplication invites drift, and a new entry point can easily forget the decoder. The setup should happen once, consistently, for every caller.

Today PrintLabelsOnQt calls qt::EnsureApplication, then qt::InstallPictureDecoder, then builds the DialogServices by hand from host, ui, printer, SystemLocale(), SystemClock() and HostExecutablePath(). RunLabelDialog, RunDesignCommand and RunPrintCommand repeat the same steps, each pulling in ModulePaths.h, Clock.h and QtPictureDecoder.h just for this. The system-backed parts of the services never differ between callers; only host, ui and printer do. So I'll add SystemDialogServices(host, ui, printer) next to PrintTiketFormularWith in TfrmMain, and have each caller use it.

For the decoder, every call site already calls EnsureApplication first, so I'll move InstallPictureDecoder to the start of EnsureApplication. It runs before the early return, so an application that already exists still gets the decoder. EnsureApplication can now run more than once, so InstallPictureDecoder probably needs to be safe to call repeatedly. That needs a look. A test should check that pictures decode after EnsureApplication alone, and that SystemDialogServices passes through the given host, ui and printer.